The world high-score client is moving off raw POSIX calls so the game can build on platforms without them, such as Windows. Its loopback tests still include the POSIX socket headers directly, close sockets with close(), and never start up a socket library. On a platform where sockets are not file descriptors and the socket library must be started first, these tests will not compile or run. The client tests and the replay test against a loopback server should build and pass on every supported platform, checking the same behaviour they check today.

Today the client test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h itself. ListenLoopback opens a listening socket with ::socket, TTestServer waits with ::poll, and every socket the tests own is released with ::close: the server's listen socket, each accepted connection, and the refused, silent, full and filler sockets in DeadOrSilentServersFailWithinTheTimeOut. The loopback server in the replay test uses the same pattern. The client itself is moving behind a system sockets layer with TSocketHandle, WaitSocket and CloseSocket. The tests are the last place that still assumes POSIX.

I could make the tests use the game's own sockets layer too, but a test that checks the client should not lean on the code it is testing. So I am giving the tests a small header of their own, TestSockets.h. It pulls in the right platform headers and probably provides StartTestSockets and CloseTestSocket. Both test files include it after the game's headers. That order probably matters because the platform headers and the game's headers clash when included the other way round, and the header should explain this. StartTestSockets is called at the top of ListenLoopback and in the TLoopbackServer constructor. Those run many times per test, so it has to be idempotent. Each ::close on a socket becomes CloseTestSocket.

The pollfd brace initialisers ({fd, POLLIN, 0}) depend on member order and types that probably differ between platforms. I am zero-initialising the struct and setting fd and events by name, which works everywhere. Several calls stay as they are: SOCK_CLOEXEC in ListenLoopback, MSG_NOSIGNAL on send, ssize_t from recv, and the plain int used for socket values. Each of these still needs a look on the non-POSIX side. The helper header may need to supply or neutralise them, and storing a socket in an int needs checking there too.

The assertions themselves should not change. The refused-port case should still fail with Status 0. The silent server and the full listen queue should still end within the 5s bound, and the full queue should still report "connect" in the error. The stalled body should still hand back what arrived. The replay test should still record the exact requests. If these tests pass unchanged on both platforms, the new test header starts and closes sockets correctly. Closing a socket through the helper does not have to unblock the server thread: the thread checks FStop between short polls and is joined before its listen socket is closed.